When the tube parquet starts, the turn script is preset with the cross-direction edge frames, as if a turn had already picked a direction. The frame near the end comes out as 13 instead of the expected 12. Every start, including one after a turn has loaded its own direction, should lay down the same neutral preset.

PresetTurnScript fills slots 3 to 9 of g_turnFrames from kTurnMiddle. It fills the four edge slots in kTurnEdgePositions (1, 2, 10 and 11) from kTurnToCross, whose entries are 10, 12, 13 and 11. That borrows the table a turn probably uses when it chooses the cross direction. So slot 10 gets frame 13, but the neutral preset needs 12 there. I can't simply change kTurnToCross, because turns presumably still depend on it. kTurnToDiagonal (11, 13, 12, 10) doesn't match either. So I'm giving the preset its own four-entry edge table, 10, 12, 12, 11, with a comment saying these are the entries used before any direction is chosen. The middle slots and the end marker stay as they are.

The test should call Start twice with a turn stepped in between. Each time, entries 1 to 11 should read 10, 12, 2, 8, 9, 3, 9, 8, 2, 12, 11, each packed with the 1 << 16 count. Entry 12 should be -1. That catches a preset that keeps whatever direction the last turn loaded. It assumes Start calls PresetTurnScript each time, which I still need to check.